FileLog's public header exposes things only tests need: the boundary calculation, the ordering of rotated file names, the optional settings init reads (rotate_every, sync_ms, max_age, max_total_size and others), and the sync counter. Users can read or change these directly, and the worker changes some of them without a lock. The header should show only what users need. The tests must still be able to check the boundary, the ordering, the settings and the sync count.

Right now FileLog keeps next_boundary and RotatedOrder public. The "Optional behaviour" fields and the atomic syncs counter are public data members as well. This file's tests read them directly: FileLog::next_boundary in the boundary table, log.rotate_every, sync_ms, max_age and max_total_size after a bad option, and log.syncs.load() after rotations. I am making RotatedOrder and the options private, moving next_boundary out of the public surface, and keeping fd and the name fields public with a note that they are read only while no worker runs. Once that is done, those test expressions no longer compile.

I could add public getters, but that would put the same surface back into the header. I could also befriend each test, but then every test would be tied to the class. Instead I add a single friend, detail::TargetAccess, declared next to detail::Compressor. It lives in an internal targets/TargetAccess.h, and the tests include that header. It gives the tests next_boundary, a file_options snapshot of the settings, and syncs as a plain value. The other tests that use RotatedOrder, severity_of, queue_max_from and the journald fields move to the same accessor. The assertions stay the same: boundaries across time zones, options reset to 0 or -1 when a value falls back, and the sync count after rotations.